When the program quits on a signal, as at the end of a desktop session, it tries to store the typing that is not yet saved. If another program holds the store's write lock at that moment, each write gives up after the usual short wait, a limit meant for a write that can be tried again later. At quit there is no later, so the typing is lost. The last writes of a quit should wait for the lock past that limit, but only up to a fixed time for the whole quit. They should be stored if the lock comes in time and given up if it does not.

Today LockWait::waitedEnough ends a wait at once when the stop flag is set. Otherwise it ends the wait once the time waited reaches m_limitMs and either no pull slice is under way or the wait has reached SliceWaitLimitMs. That suits normal editing, where a write that fails is retried later. But Application::quitOnSignal runs the main window's onQuit and the windows' last saves under the same rule. A lock held by another process for longer than the limit therefore costs the typing, and the run ends with LostEditExitStatus.

The easy fix is to raise the limit while quitting. The limit applies to each wait, though, and a quit with several note windows makes several writes, each of which could wait the full amount. The total time would then grow with the number of windows, and a session end does not allow that. Instead I give LockWait an optional QDeadlineTimer, set through a new waitUntil call on the connection's thread. Once it is set, waitedEnough ignores both the limit and the slice rule and asks only whether the deadline has expired. That gives every write one shared deadline. The stop flag stays checked first, so stopping still wins. After the deadline, any further wait ends immediately instead of starting a fresh limit. quitOnSignal sets the deadline to QuitStoreWaitMs, 5000 ms, about what a session end allows and the same time the keyring is given, before onQuit runs. That call needs Database.h and LockWait.h included there.

For the repository-level test in the interleaved-writes test, a second thread opens its own sqlite connection and takes BEGIN IMMEDIATE. It waits until waitUnderWay reports that the write is blocked, or until the write has returned. The test has two rows. In the first, the deadline is 60 seconds and the other thread holds the lock for more than three times the limit before rolling back. softDelete must then succeed and the note must read as deleted, which proves the write waited past its usual limit. In the second, the deadline is three times the limit and the other thread keeps the lock until the write returns. softDelete must then fail and the note must not be deleted, which proves the deadline ends the wait.

Separate tests should also cover the quit itself: another process holds the lock while typing waits in the main window and in note windows. One case checks that the typing is stored once the hold ends in time. Another checks that the quit gives the typing up when its time is up.